Spawning an object from an archetype is not self-contained today. The caller resolves the archetype's description and hands it back to be kept. Nothing loads a lazy archetype first. Spawned objects also cannot keep the description for their error messages. Spawning should resolve and cache the description itself and share it with the objects built from it. Callers should also be able to ask whether an archetype's spawned objects carry a given component type.

Right now `spawn_description()` is const and returns a raw pointer to `mSpawnDescription`. It returns null unless `mSpawnLoads` matches `archetype_loads`. Resolution happens elsewhere, and `keep_spawn_description` stores the result and its source by value. So every caller has to repeat the same steps: resolve, fill in the name, and work out the display name. A lazy archetype is never reloaded first. `build_object` now lets an object keep a pointer into the description tree, via an aliasing shared_ptr built from `tree` in `keep_description`, and its components a raw pointer to their entry through `set_description`, for messages raised later. A by-value member can be replaced on reload, which would leave those pointers dangling. Holding the resolved description as a `shared_ptr<const Json::Value>` keeps it alive as long as any spawned object refers to it.

So I make `spawn_description()` do the whole job. It reloads when `is_lazy_loaded()`, then returns the cached pointer while the load counter still matches. Otherwise it copies `mData`, defaults "name" to `get_key()`, and names the source with `resource::display_name` on the data folder plus `file()`. It resolves through `space::detail::resolve_description`, which throws with file and key on bad data, and caches the result. `spawns_with` walks the resolved "components" and matches through `rtti::Type::find` and `is_derived_from`, skipping unknown names. It holds a local shared_ptr copy, because the returned reference could be re-pointed. Tests should pin down four things: a cached result survives repeated calls, a reload of any archetype invalidates it, a lazy archetype gets loaded, and a derived component type matches in `spawns_with`.